The solver's search spends too much time hashing each child position. When it expands a position, every child gets hashed from scratch. For games like Klondike that means rehashing every tableau pile, even though one move touches only one or two piles. Hashing runs once for every child generated, so this cost adds up quickly in deep searches.

Children should instead reuse the parent's work for the piles the move left alone. The result must be exactly the same hash the full direct hash would give. This matters because the transposition table must not change.

Today, when Search generates a child in its move-making path, it calls HashOf on the position after the move and any flip. HashOf works out the stock's turns left. If the game gives a direct hasher, it puts those turns into the low bits of the hasher's result. Otherwise it encodes the position and hashes the bytes eight at a time. Either way, every child pays for a full hash. For Klondike that includes PilesHash over all tableau piles, and usually most of those piles are unchanged from the parent.

The fix I want is to let a game split its direct hash into two halves. One half writes per-pile hashes for a position. The other hashes a child given its parent and the parent's pile hashes. The search learns of this through SearchPileHashFor, which returns a PileHasher with null members where a game has none. I'll store it next to `hasher` and fill it in the constructor.

In the expansion step, right after ops.moves fills the move list, I'll record `parent = At(depth)`. Then, if `piles` is set, I'll fill a fixed array of kMaxPileHashes entries once for that parent. Children then go through a new ChildHashOf. When `pileHasher.child` is null, it falls back to HashOf. Otherwise it applies the same masking of kTurnsMask that HashOf does, which keeps the low bits and the table layout identical.

I'll pull the turns-left computation into a TurnsLeft helper so the two paths can't drift apart. The parent pointer only needs to stay valid while its children are made, and that is the case, because children are built inside that same expansion. I could have taught each game an incremental update from the move itself, but a move's effect on piles is game-specific. Comparing parent and child piles inside the game's own child function keeps the search generic.

There are edge cases to watch. The flip that follows a move is applied before hashing, so the child function has to cope with a face-down count change as well as the moved cards. The stock part of Klondike's hash also needs to depend only on the child. The Klondike hash now keys the stock line on where it is dealt. That relies on the stock's cards being the pack minus the piles and foundations, which should hold within one search. Canfield's hash is split the same way, and other games simply return an empty PileHasher until they get their own split.

The tests must pin down exact agreement between the two paths: for random positions and every legal move, `child(parent, piles, child)` equals `hash(child)`. The generic codes-tell-apart test should make the same check along its random walks whenever a game provides `child`. That way any game adding a pile hasher is covered automatically. Because the split Klondike hash changes how the stock is hashed, that test also confirms that equal codes still get equal hashes.